The test that checks the last shutdown of the locked-memory set-up skips itself whenever the set-up is already held in the process. The library holds it for its whole lifetime, so the test probably never runs. It should run every time and leave the process state as it found it.

Right now LastShutdownZeroesFiguresAndRestoresTheLockLimit checks LockedMemory::GetReferenceCount() and calls GTEST_SKIP when the count is nonzero. The library takes a reference when it loads and gives it back when it unloads, so in a linked test binary the count is probably never zero. That means the check that the last Shutdown zeroes the figures and restores the lock limit never actually runs.

Rather than skip, I will release whatever references are held, just as unloading would. I read the count up front, call Shutdown that many times, then ASSERT_EQ that the count is 0 before the body starts. A small RAII struct does this and calls Init the same number of times in its destructor, so the references come back even if an ASSERT returns early. The rest of the process then sees the set-up held again. Restoring the count this way is only right if Init with a count of zero re-takes the lock limit and figures properly, which probably still needs a look.